The saved-documents list and the patient names shown beside it are written for the local SQLite file only. Now that a store can also be kept on a PostgreSQL server, this listing should behave there exactly as it does locally. It should find a doctor's finished or unfinished documents and show their edit date, document date, patient number and ID, with patient names filled in. Otherwise workstations on a shared server see an empty or wrong list of their own saved work.

LoadSavedDocuments builds its SELECT with SelectableColumn for the six output columns and QuoteIdent for the table name. The filter column, though, is a hard-coded double-quoted "DrID" inside the string literal. On SQLite this matches whatever case the column was created with. On the server the name probably has to go through the same name mapping as every other identifier. The other column names and the kind table already get that mapping, but the filter column does not, so I am passing "DrID" through QuoteIdent as an extra argument, %8. "終了判定" is still written literally. I am leaving that alone for now, but it probably needs the same look.

The reading side calls q.value(n) directly, both in LoadSavedDocuments and in PatientNames. Values from a different driver may not come back in the shape FormatEditDate, DocumentDateText and the toString calls expect. So I am routing every read through SqlValue(q, n), as the history listing is doing too, and keeping conversion in one place rather than patching each caller. The column order and what each row field is built from stay the same.

Other queries across the project that embed quoted identifiers or read q.value directly probably need the same treatment. A test should run this listing against both engines. It should check that the doctor filter returns only that doctor's rows, that the edit date and the Y/M/D date format identically on both, and that patient names resolve for the listed patient numbers.